Money and quantity columns stored as DECIMAL pass through a double on most of our read paths: single values, row lists, list fillers and report tables. Large amounts or many decimal places can come back slightly wrong. Only one separate row-reading call gives exact values, and callers have to remember to use it. Every read should return a DECIMAL exactly as the server stores it. Where a single value or a list of strings is returned, it should be written the way a person writes a number, "12.5" or "100" rather than "12.5000", so existing displays and comparisons keep working.

Today runQuery takes a numerical precision policy that defaults to QSql::LowPrecisionDouble, and runAndRead passes that choice through. firstValue, sqlFillList and sqlRows all use the default, so a DECIMAL column arrives as a double. Only sqlRowsExact, through the shared allRows helper, asks for QSql::HighPrecision. The exact path is opt-in and the lossy one is the default. Any caller that reaches for sqlStr-style helpers or plain sqlRows can get binary rounding on values that the server holds exactly.

I don't want to fix this per caller by adding more "Exact" variants. The parameter itself is the problem, because it lets code pick the wrong policy. So I'll drop it: runQuery always sets QSql::HighPrecision, runAndRead loses its precision argument, and sqlRows becomes the only row reader, with its body folded in from allRows. sqlRowsExact goes away, so its declaration has to leave the header, and every caller needs to move to sqlRows. The report path has the same issue. readTableBound in the print store builds its own QSqlQuery, so it should set HighPrecision as well. rpt::Table::fromQuery then probably receives strings for decimal columns, and I still need to check how it formats them.

With HighPrecision, the driver hands back the decimal as a QString carrying the full scale, such as "12.5000", while the record's field type is probably still reported as Double. Returning that text from firstValue, or listing it in sqlFillList, would change what users see and could break string comparisons against "12.5". I'll add a small helper that parses the text with Decimal::parse and writes it back with toShortString, so trailing scale zeros disappear without going through a double. If parsing fails, for example on a form Decimal doesn't accept, the original text is returned unchanged. A second helper, shortDecimal, applies this to one column of the current row. It does so only when the value is non-null, is a QString, and the field's metatype is Double. That way ordinary text columns, integers, dates and NULLs pass through exactly as before. sqlFillList decides once per query from field 0's type and uses the short text for non-null decimal values. Everything else still goes through valueText.

sqlRows deliberately returns the raw records, so decimals in them are now full-scale strings rather than doubles. Callers that call toDouble() on these values still work, because a numeric string converts. Callers that check the variant's type, or format the value as a double, would behave differently. I need to go through the users of sqlRows and of the former sqlRowsExact for that. A float or double column that isn't DECIMAL probably also comes back as a string under this policy. The shortening handles it if Decimal can parse it, and otherwise leaves the text as it is.

The retry logic in runAndRead doesn't change. The read callback still runs inside once, and sqlRows clears its list at the start of each attempt. The variable-binding path still resets its session variables in the same place.

Tests should pin down the following. A DECIMAL(10,4) holding 12.5 comes back from firstValue as "12.5", and 100.00 comes back as "100". A value with more significant digits than a double can hold round-trips exactly. A NULL decimal stays a null QVariant, and a query with no row still gives an invalid QVariant. sqlFillList produces the same short texts for decimal columns and leaves text and date columns formatted as before. sqlRows yields the exact server text for a decimal field.